Nested font keys in form layouts are not fully supported. A button's layout can carry "Font.Charset" and "Font.Name" alongside "Font.Style", but today the charset is not read back as a value. It should be reachable through the control's font and survive a read-and-write-back round trip, so that non-default charsets such as Central European (238) are kept.

The layout test already reads a TBitBtn called OkButton with "Font.Style = [fsBold]" and checks that keys and nesting read from the layout write back unchanged. Dotted font properties other than the style probably are not parsed into the font object yet, or are not emitted in the same order. So a charset value like 238 would either be dropped or make the written text differ from the input. I want Font().Charset() to return the stored integer, and Font.Name to be kept as a quoted string.

I'm adding Font.Charset and Font.Name to OkButton's block, ahead of Font.Style, which matches the usual field order, so the existing round-trip comparison checks both reading and ordering. A direct assertion that Charset() equals 238 pins down the parsed value rather than depending on the text comparison alone. The font reader and writer probably need to handle these keys, and the quoted name needs checking for escaping.